The header still declares the fixed element order for the root ("TuningTable", "AutoSampleVariation", "FXRack") and the per-layer keyboard tables. It should stop exposing this ordering, or drop it if nothing needs it, so the public surface stays small and cannot drift from the logic that actually orders these elements.

Two inline constexpr arrays, rootFixedElements and layerTableElements, sit in this header next to fmSourceElements and signalChainElements. Going by their comment, they list the fixed elements that follow the root's layers and the tables that follow a layer's splits, "KbdTable1" through "KbdTable4". The ordering knowledge is probably now handled elsewhere, most likely in the code that inserts or orders children, or perhaps no longer consulted at all. Either way, a second public copy of the ordering invites the two to disagree.

I'm removing both arrays and their comment rather than keeping them and marking them deprecated, since a constexpr table carries no behaviour of its own. Before that, I still need to search the project for every use of rootFixedElements and layerTableElements and either move that use to the place that now owns the ordering or keep a private copy in the one translation unit that needs it. Tests should pin down that new elements still land in the right order, for example a KbdTable after the last split and FXRack after AutoSampleVariation, so the relocation changes no output.